The Automatic Mode abort tests claim that QUILL switches VPP off and then releases Mode, but they only check the order of the last two line changes (DTR dropped, then RTS dropped). A serial port being closed drops both lines in that same order, so these tests pass even if QUILL never does its own switching. The tests should prove that QUILL itself switched VPP off and let it settle before releasing Mode.

In AutomaticModeAbortLeavesVppOff I read board->LineChanges(), require at least two entries, and check that the second-to-last is DTR deasserted and the last is RTS deasserted. The network test with a lost server and Ctrl-C does the same. That order proves little, because closing the port drops DTR and RTS too. The real difference is timing: QUILL waits for VPP off to settle before it moves Mode, while a closing port drops both lines almost at once. So the check must look at the gap between the two timestamps, not only at which lines changed and in what order.

Copying an `at` subtraction into each test would repeat the same four checks plus a timing check. I will add a shared helper, SwitchedOffThenModeReleased(board, minGap), that returns a bool for EXPECT_TRUE. It checks DTR off, then RTS off, with at least minGap between them, and handles fewer than two changes itself so callers can drop their size asserts. The boot run uses 90ms and the network test 9ms, probably because the settling time set up for each context differs; that needs confirming before I settle on those numbers. In the network test I will relax the WaitForPowered assert to EXPECT_TRUE, so the Interrupt check still reports. The AutomaticMode switches test gets a direct 18ms gap check, skipped when the board is `gone`, since then no orderly switching can happen.